On a small screen, the worker window's general page squashes its fields instead of letting them keep their size. It should scroll the way the firm window's general page already does. The firm window builds its own scroll area by hand; the same frameless scrolling behaviour should be shared by both forms.

The firm window wraps its general page in a QScrollArea it builds inline. That area is resizable to its widget, has no frame, and is named "PaginaAnagrafica". The worker window puts its general page straight into the tab widget. When the screen is short, the layout can only squeeze the fields. Copying the four-line setup into the worker window would duplicate it, so I'm making it a static helper on RegistryForm, next to addField. It takes the page and an object name and returns the scroll area. It parents the area to the page's current parent widget, which is probably none for a freshly built page. That works because the tab widget or the stacked pages take ownership when the area is added.

The header needs a forward declaration of QScrollArea. The implementation file needs the include. Both windows then call the helper, and the worker's area is named "PaginaGenerale". A test should find a scroll area by each object name, check that it is frameless and resizable, and check that it holds the expected page.